Named parameters in SQL text cannot yet be mixed with PSQL `execute block` bodies. Inside a block body, a variable reference such as `:A1` is read as a parameter marker and becomes `?`. We need a way to write body variables so they stay as `:NAME` while the declared inputs still become markers.

Today ParseNamedParams scans the text, skips quoted literals and comments, and turns each `:` followed by a name-start character into `?`, recording the name. A block's body refers to its own variables as `:NAME`, so the parser cannot tell them from inputs. Detecting where a block body begins would mean parsing PSQL, which is fragile. A doubled colon is a cheap, explicit escape instead. When the parser sees `::` followed by a name-start character, it emits a single `:` and steps past both colons. The name characters that follow are then copied as plain text.

Without this branch, the second colon would be taken as the start of a marker; its place before the single-colon branch does not matter, since a colon is no name-start character. Inside string literals, `'::X'` must remain untouched. That already holds because quoted text is copied verbatim before the colon checks run. The new test case pins all three behaviours. `:A1` in the declaration becomes `?`. `::A1` in the body becomes `:A1` and adds no parameter. The literal `'::X'` is unchanged. The expected name list is just {"A1"}.